The control server tests spend two separate cases on one rule. One checks that there are eight client slots, that a ninth connection is closed, and that a freed slot gets reused. The other checks that silent connections are closed after ten seconds without a hello. Both concern how the slot limit is held and freed, and they build nearly the same setup twice. I want a single scenario that covers the eight-slot cap, the refused ninth connection, the timeout, and reuse of the freed slots. The suite should get shorter and lose no coverage.

Right now EightSlotsANinthIsClosedAFreedSlotIsReused opens eight plain connections and checks that a ninth is closed and the count stays at 8. It then closes one client by hand, polls until clientCount reaches 7, and pings on a fresh connection. SilentConnectionsAreClosedAfterTenSeconds sets PIN "2580" and pairs one phone. It opens seven idle connections from 127.0.0.3, advances the fake clock 9s, confirms the phone still answers a ping with eight clients, then advances 1s and expects every idle socket closed and the count at 1. The second test already fills all eight slots, so the first one adds only the ninth-refusal check and the reuse check.

My plan is to fold those into the timeout test. While the slots are full, right after the seven idle connections, I connect once more and expect it closed. After the ten-second mark closes the idle ones, I connect again, expect a ping to echo, and expect clientCount to be 2 (the paired phone plus the new one) instead of 1. In this version a slot is freed by the server's silence timeout rather than by the client closing it. I think that is the more meaningful path, since the whole point of the timeout is to give slots back. Slot reuse after a plain client disconnect is no longer tested on its own. I'm accepting that, on the assumption that freeing a slot is the same whatever closes the connection, but I should check that in the server code before relying on it. The new name, EightSlotsAndSilentConnectionsCloseAfterTenSeconds, and its comment need to state both rules.

One edge case matters. The ninth connection comes from the default host, not 127.0.0.3, and it is opened before the clock moves. It has to be refused because the table is full, not because of the per-host PIN guard, and no hello is sent on it, so the guard should not be involved. The final connection after the timeout must succeed and answer a ping without a hello. That confirms a plain ping works before pairing, as the old reuse test assumed.